Transcript events from the pocketsphinx engine carry text but no word timings. When a task ends with a line still open and that line is carried into the next task, its words should still be timed against the start of the audio stream, not against the new task. Users who ask for timings need word start times, durations and confidences they can line up with the audio.

Today the task state keeps closed utterances only as joined text, so there is nothing to carry timings with. Once finals carry segments, with a substring, timestamp, duration and confidence for each word, the risky case is the carry between tasks. The first task ends with a line behind, is cancelled, and the next task picks up that audio. If the decoder's clock or the offset were reset per task, "two" would come out near 0 instead of at 0.6 s into the stream. I want times counted from the stream's start. Rebasing them per task would make carried words collide with earlier ones and make words from different tasks impossible to compare.

The test should pin down that "one" sits at 0 with a 0.3 s duration and 0.5 confidence, and that "two" in the second task's final sits at 0.6. Starts can only be exact to a frame's step, because the decoder's frames end up to 10 ms before the chunk that brought them, so I allow just over 10 ms on timestamps. Durations stay to 1e-9. The policy tests and the JSON writer also need words, per-word times and three-decimal formatting.